Loading saved flight plans is too strict. If a saved point is not at exactly the written six-decimal position of a database record, its whole plan is emptied. Plans saved against scenery data or another navigation data cycle then lose every point. Wanted: such points should still be found if they are close enough. Points that truly cannot be found should drop only themselves, and the loss should be reported to the pilot.

Today a point is taken back only when a record of the same kind and ident lies exactly at the written six-decimal position. Any single point that fails this empties its plan. A fix that moved by a tenth of a metre in another source therefore wipes out an entire route. I want to keep the exact match as the first choice. Failing that, I take the nearest record of the same kind and ident within a nautical mile. A sound point with no such record is left out of its plan, and the plan gets one MSG entry such as "FPL3: 2 WPT NOT FOUND". A damaged point (a missing or out-of-range field, or a missing key) still empties its plan, because that signals file corruption rather than changed data.

The comment has to describe this. The tests should pin down several cases. A sixth-decimal drift is found. A point 1.2 NM away is not. A same ident of a different kind, an intersection rather than an NDB, is not accepted. An unknown ident is dropped alone. The MSG texts carry the plan number and count. The point near the antimeridian probably needs distance measured across ±180°.